An exam resumed after the shell dies loses more time than promised. The README says an interruption costs at most 5 seconds of exam time, but today a resumed exam can lose up to a full 10-second save interval. The charge must stay within the 5 seconds, and the remaining minutes shown after a resume must stay correct.

Today the resume charges a crash as if the whole save interval passed after the last save. The rows of timeGivenBack show it: a save at 0 resumes at 10000 ms, and a save at 60000 with a crash at 69999 resumes at 70000. That is up to 10 s lost, twice what the README allows. I can't just charge a flat 5 s and keep the interval, because the other rule is that a resumed exam never has more time left than it had at the crash. A crash 9 s after a save would then be given time back. So saves have to come at most 5 s apart, and the resume lands at the last save plus 5 s, never past the exam's end.

I'll rewrite the rows around 5000 ms. I'll add one where the resume crosses a minute boundary: save at 9 min − 3 s, resume at 9 min + 2 s. The display should still read 41 minutes, since the shown minutes round up. The "less than an interval left" and "already over" rows must still clamp to kExamMs and show 0. The fault-resume test should check against the promised 5 s rather than kSaveIntervalMs.